Expanding the additional-info row does not make its surrounding card grow. The rows built while it was collapsed stay squeezed or cut off until something else forces a relayout. Expanding and collapsing should resize the card right away. The toggle button should also stay on the left edge in every layout direction.

Right now `setExpanded` flips `m_expanded`, swaps the chevron icon and calls `m_list->setVisible(expanded)`, and nothing more. The list's rows are usually built by `rebuild()` while the list is hidden. Showing it afterwards changes this row's size hint, but the enclosing layouts do not pick that up on their own, so the card keeps its old height. I'll call `updateGeometry()` on the row itself after toggling visibility. That is the standard way to tell the parent layout the hint changed, and it keeps the fix local. Walking up to a parent and calling `adjustSize` or activating its layout would tie this widget to whatever contains it. `TipsSection::rebuild` has the same hidden-then-shown pattern, so it gets the same call.

The call runs on both expand and collapse, because collapsing has to shrink the card back too, and it costs little. Separately, I'm adding `Qt::AlignAbsolute` to the button's `Qt::AlignLeft`. Without it, a right-to-left layout would mirror the button to the right edge.

A test should check that after `setExpanded(true)` the row's size hint and the enclosing widget's height grow, and that collapsing shrinks them again. It should also check that the button sits at the left under `Qt::RightToLeft`.